Every render unit in the scene is drawn with its own material apply and restore, model-view load and GL draw call, even when many opaque units share one material. We want runs of units that share a material to go to GL as a single combined draw, with their meshes mapped through their transforms on the CPU. For that, code outside the mesh has to be able to read a mesh's arrays exactly as a draw would see them, with the same scratch-pool rules and the same index range checks. The pixels on screen must stay the same as drawing each mesh alone.

Today `Mesh::draw` does everything in one pass. It resolves the front copy. A scratch copy reads the pool's arrays, because a later scratch allocation may have moved the storage. It clamps the vertex and index counts to the capacities behind them and interleaves into either the pool's array or a temporary. It then checks every index against the vertex count, and only after that calls `glInterleavedArrays` and `glDrawElements`. None of this can be reached from outside. A batcher that wants to concatenate several meshes would have to re-derive which arrays count, how texcoords depend on `MESH_TEXTURED`, how `MESH_NO_COLOURS` drops colours, and the out-of-range rule. Any drift from that would make batched pixels differ from single draws.

So I'll split the resolution from the drawing. A const method fills a plain struct of pointers and counts and returns false when there is nothing to draw. It pulls from the pool for scratch copies and from the copy for owned ones, and it keeps the same clamping with `std::min`. Texcoords are nulled unless the mesh is textured, colours are nulled under `MESH_NO_COLOURS`, and normals stay null for owned copies as they were before. The index check moves in there too, with the same printf text, so a batcher gets the same refusal and message that draw gives. `draw` then becomes a client of that method. It picks the pool's interleaved array for scratch or allocates a temporary for owned meshes, interleaves, and issues the same two GL calls. Keeping draw on top of the accessor, rather than keeping two parallel paths, is what keeps the batch test meaningful.

The per-vertex interleave helper has to be shared, because the batch needs to write the identical `GL_T2F_C4F_N3F_V3F` / `GL_T2F_N3F_V3F` layout. I'll move it out of the anonymous namespace into the header as an inline function. It will key the colour block on whether a colour pointer is given rather than on a count `k`. One consequence needs care. Before, the layout followed the flag alone, so a mesh without `MESH_NO_COLOURS` but with null colours got four zero floats per vertex. Now a null colours array picks the colourless layout, so GL's current colour applies instead of zeros. I should check whether any writer commits a coloured mesh without a colour array. For the scratch pool, `pool.colours.data` is probably always set.

Ordering changes slightly for the better. The index check now runs before any allocation or interleaving, so a bad owned mesh no longer costs a temporary that has to be freed on the early return. An empty index list now returns false in the accessor for scratch meshes as well, where before the scratch path interleaved and then skipped the draw. The `floatsPerVertex` count must follow the colours pointer, at 12 with colours and 8 without, to match what the helper writes.

Beyond this file, the scene drawing code will use the accessor to feed a batch per material run. It will fall back to a plain draw only for a mesh the batch can't take even after flushing. The header needs the struct, the declaration and its comment, and the helper.

Tests should pin down that a batch of a few meshes at different transforms gives a frame byte-identical to drawing them one by one, both with and without `MESH_NO_COLOURS`. They should also check that the accessor returns true for valid meshes. The existing draw tests for out-of-range indices and scratch meshes have to keep passing unchanged, since draw's visible behaviour is meant to stay the same.